Two test suites each keep their own copy of a scripted login controller, and the copies already disagree: one cancels when its answers run out, the other opens the real login dialog. I want a single shared helper so both suites script logins the same way.

Right now this test file defines `ScriptedLoginController` in an anonymous namespace. It overrides `getNewUser`, counts calls in `asked`, records `loginToOffer()` and `getLoginMessage()` into `offered` and `told`, and returns an empty `UserInfo` (a cancel) once `answers` is empty. The change-user test has its own copy. That copy lacks `asked`, adds a static `cancel()`, and falls back to `BaseGuiController::getNewUser` when its list is exhausted.

I'll move both into one shared header that keeps the union: `login()`, `cancel()`, `asked`, `offered`, `told` and `answers`. The default should be cancel on an empty list. Falling back to the real dialog by default would risk a modal dialog blocking any test here that runs out of answers. The one change-user test that drives the real dialog through a timer can opt in with a `realDialog` switch and reset it right after `changeUser()`. Both suites should pass as they are, with the same dialog counts and recorded messages.